Novelty order ranks a keyword only by its depth, by how new its parent's answer was, and by how rare its words are among the keywords already asked. It ignores how often the keyword has turned up in answers. A keyword that many answers name lies where the crawl has already been, so its own answer is probably known, yet it ranks the same as one named only once. When the budget cuts a level short, novelty should ask keywords that few answers named before ones that many did.

In runNovelty, the score lambda returns c.level - (c.parentShare + rarity), where rarity comes from askedWords. The found map is a string_view to bool set. It is used only to count fresh lines when an answer arrives, through emplace(line, true).second. So the crawl already sees every answer line but keeps only whether a line has appeared, not how often. That count is the signal I want. A keyword named by several answers sits in well-covered territory.

I will turn found into a counter and keep the freshness test exact: a line is fresh when ++found[line] reaches 1, which is the same as the old emplace check. In the score I look up c.query and add repeats, which is the count minus one, or zero if the keyword was never named. Seeds and keywords named once keep their current score, and only repeated naming pushes a keyword back. I add the penalty inside the existing score instead of building a separate tiebreak, so it weighs against level and parentShare on the same scale. The lookup works because the map keys compare by content, even though c.query and the answer lines are different views. The count only matters if the score is computed after the extra namings happen. I still need to check whether the score is taken once at push or again when the keyword is popped, because that decides whether later repeats change its rank.

The novelty test for mostly-new answers has to change. x1 is named twice and x2 once, so novelty should now ask x2 after s, x and y instead of x1. Breadth order stays as it is, and the test comment should explain why x2 is picked.